Graphic controls in the toolkit can't do some basic things their windowed siblings do. Handlers can only hook mouse-down. There are no user events for mouse moves or releases. Alt plus the "&"-marked letter in a label's caption does nothing. A system palette change never reaches controls that keep palettes of their own. Opaque graphic children flicker, because their parent paints its background under them first. I want these four gaps closed so that labels, shapes and custom-painted controls behave like ordinary Windows controls.

Today TControl exposes OnClick, OnDblClick and OnMouseDown. MouseMove is empty. MouseUp returns early unless the release is the left button and clicking_ is set, so a user handler could only run for that one case. I'll add a move event with its own signature, since there is no button, and reuse TMouseEvent for mouse-up. MouseUp needs restructuring: the click logic stays inside the left-button/clicking_ branch, keeping the bounds and HitTest check. OnMouseUp must fire for every button and whether or not a click happened. A test should cover a right-button release and a release outside the control.

For accelerators, graphic controls have no window to receive WM_SYSCHAR. So the application intercepts it in Dispatch, finds the form, and walks the tree through a virtual DialogChar. The TWinControl override asks visible, enabled children, topmost first. IsAccel is a free helper in the header so that caption-bearing controls can share it. It must treat "&&" as a literal ampersand and compare letters case-insensitively. Exceptions from handlers go to HandleException and count as handled. Tests: "&&x" matches nothing, "A&b" matches 'B', a trailing "&" matches nothing.

WM_PALETTECHANGED goes only to top-level windows, so the form forwards it through a virtual PaletteChanged. It skips the case where the form itself caused the change. TWinControl must tell every child rather than stop at the first that handles it. Finally, PaintTo can clip out the rectangles of opaque graphic children. I'm adding PaintsEveryPixel, which defaults to !Transparent(), instead of reusing Transparent directly. That lets a control that isn't "transparent" for other purposes still ask for its background, for example one with a PaintMargin overhang. The clipping must be scoped with a saved DC so that the children still paint.